Screen-reader users get nothing useful from the subs window. The window has no accessible name, and the product logo picture has no label, so it reads as an unnamed image. Both should be named the same way the demo window names its title and logo, so the info window can be used without sight.

Right now subs::Design sets the caption, icon and back colour, then places Picture1 with info_logo.jpg. None of these carry an accessible name. A screen reader probably falls back to the raw caption, which is padded with spaces and has the web address glued on, and it announces the logo as an unlabeled graphic. The demo window is getting the same treatment. I want the two windows to agree, so I take the window name from accessibility::WindowName(Caption()) rather than hand-typing a string. For the logo I use the shared design::kProductLogo so the wording matches everywhere the logo appears.

I only need the include for platform/accessibility.h and the two setter calls. The contact block and labels already hold real text, so I leave them alone for now. A test should check that the subs form's accessible name equals WindowName of its caption. It should also check that Picture1's accessible name is "Logo Morvix".